The regraft random walk in `regraftWalk` repeats the "continue up the current node's own branch" logic in two places: once where the walk hits a leaf and turns back, and once where it randomly chooses to go on up. The two copies must stay identical, and it is easy for a later edit to fix one and miss the other. I want that step expressed once, with the walk's results and its sequence of random draws left exactly as they are today.

Right now each pass of the loop either goes down into a branch (setting `down` and `top`) or goes up `c`'s own branch. The going-up case shows up twice. When `g > 0` and `c` has no `child1`, the code flips `g` and then inlines the check against `tree[c][branchLength]`, the `t1 = tree[c][nodeTime] - g` result, or the climb to the parent. The `ran1(seed) > 0.5` branch further down has the same block. Both copies are the same today, so this is duplication, not a behaviour bug.

I'll add a local `up` flag. The leaf case and the random "go on up" case only set it, and a single block after the branch selection does the climb or the regraft. The down cases still set `down` and `top` and fall through to the shared descent check. Because `down` and `top` are now assigned on only some paths, I'll initialise them to -1 and 0 so the compiler sees no read of an uninitialised value. They are read only when `up` is false, and every path that leaves `up` false sets both. I prefer this to pulling the climb into a helper function, because the climb changes `g`, `from` and `c` and ends with `continue`, which a helper could not do cleanly.

The order and number of `ran1` calls must not change. The leaf path draws nothing, the internal-node descent draws once, and the `c == -1` origin case draws nothing. A regression test should fix a seed and check that `x`, `t1` and the return value match the current output on trees where the walk reaches leaves and the origin.